The invoice match list (invoices checked against arrivals and orders) can only be seen on screen today. Administrators want it from the command line, as "xiangbo-admin report invoice-match", for a date range and optionally one supplier with --supplier. The output should be CSV: the screen's column captions as the header, then one row per line of the list, ending with a line break. This lets the match results be exported, checked or archived without opening the application.

The admin report machinery probably already has Check and Run for other reports, taking a TAdminReportOptions with From, To and Supplier. I want "invoice-match" to be one of them. Check must accept the name with those options. Run must produce the same rows the matcher builds for the screen, with the screen's captions as the header so the CSV reads like the list. A report over a whole month can touch many arrival and order lines. So the store's statements should bind a list of ids as one parameter rather than chunked in-lists. Received and Invoiced also become one OrderLines reading, so the arrival lines are read once per compare.

The test builds one order line: quantity 10, price 5.0, discount 1.0. An arrival on 2 March brings it in at 5.5, and an invoice dated 25 March covers it. With From 1 March and To 31 March and the supplier set to 西部五金, a supplier with no such lines, the output should be the header alone, which means exactly one line break. That pins down that the supplier filter really filters and that an empty result still gets its header.

With the supplier cleared, the header should start with 编号,开票日期,供货商,收货单号. The one data row should carry AR1, W001, 钢板1, the price mismatch flag 单价不符, quantity 10, price 5.5, order OD1, the order price 5 and the difference 0.5, then 10 and 10. Splitting on line breaks should give three parts. That fixes the trailing line break and shows there are no stray extra rows.